The header comment describing the benchmark options --bild 0 and --szene 0 no longer matches when the program really redraws the room-and-table picture and the scene. It should name the actual situations, so that someone reading it knows what each measured case stands for.

The comment says --bild 0 mimics a moving view and --szene 0 mimics something moving on the table. The second claim clashes with the comment's own account of --flug 1: motion on the table keeps the kept scene and redraws it only where the flying card and the raised card were and are. So a full scene redraw is not what motion costs. It happens in the first frame after the table's design, its effects or the game change. Likewise, the kept room-and-table picture probably has to be rebuilt when the window changes, not only when the view moves. I reword both lines to name those causes.

This is a comment-only change, so the option handling stays as it is. I should still read the code that throws away the kept picture and the kept scene, to check that these triggers are really the ones it responds to. There is no behaviour for a test to pin down.